The host run routine checks its staging-buffer parameter with its own inline check and builds its own fault text. A sibling file already has a private helper that checks a parameter against an expected word and reports it in a uniform format. Host routines should reject a wrong fixed parameter with the same uniform fault message, rather than each keeping a near-copy of that check.

Today `host_run` compares parameter 0 against `staging` by hand and passes a formatted string to `bad_parameter`. Meanwhile another source file keeps `expect_parameter` private. That helper reads the word, returns nothing when it matches, and otherwise returns an InvalidInstruction fault naming the routine, the tile, the one-based parameter number, what it is, and the actual value or "outside tile memory". Because the helper is file-local, host_run cannot reuse it. I could copy it, but that just adds a third variant. Instead I'll move it into the shared native-call source next to `accessible` and `operand_fault`, declare it in the header beside `operand_fault`, and delete the local copy.

The fault code should stay InvalidInstruction. I'm assuming that matches what `bad_parameter` produced, but I'll confirm that and check whether the message prefix differs. The tests in the host-natives suite compare `tile.fault` exactly, so any expected reason strings for the staging check may need updating. One of them also checks `exception()` against InvalidInstruction, and I'll factor their repeated run, wait-or-halt, and fault-compare logic into a `run_case` fixture helper.